A drawing's preview directory can point many entries at one large payload, or at a payload whose header is neither a usable bitmap nor a PNG. Today the reader loads each such payload in full before it can reject it, so a hostile or damaged file can make it read many megabytes, possibly many times over. The reader should be able to reject a bitmap from its first bytes plus the size the entry declares, without reading the rest of it.

Right now `parseDib` takes the whole bitmap as a span. It checks the header size against `dib.size()`, reads the three bit-field masks when the header asks for them, and finally checks that the palette and pixel rows fit, using `pixelOffset`, `stride * height` and `dib.size()`. Every one of these bounds uses the length of the bytes in hand. A caller who wants to reject a bitmap before reading it therefore has to load all of it first. That is the cost I want the preview reader to stop paying.

I'll split the checks into `parseDibHeader(start, dibSize, maxDimension)`. It takes only the leading bytes, plus the total size the entry declares. `parseDib` becomes a thin wrapper that passes `dib.size()` for both. The bounds that describe the whole bitmap use `dibSize`: the declared header size and the pixel range. The span must still contain the info header and the masks, because those bytes are actually read. The masks start right after the info header and are 12 bytes long, so a start of 52 bytes covers them. I also refuse a span that is longer than `dibSize`, since that would be inconsistent.

I see two edge cases. First, a bitmap shorter than 52 bytes. The caller then passes everything it has, so the mask check against `dib.size()` still rejects truncation correctly. Second, a header size larger than the span. That is allowed as long as it fits within `dibSize`. Elsewhere, the preview reader should check each entry's head before reading its payload and skip duplicate entries. A test should build 255 entries that all point at one 64 MiB payload the reader refuses, and assert that it returns no preview and reads only a few kilobytes of the file.